The command-line tool reads the settings file separately in several places. When the file cannot be read, some callers silently fall back to defaults and others print their own error. The file should be read once per run, and a read failure should be reported once, naming the file and the reason.

Today CliContext::Language calls IniFile::Load(SettingsFileName(home_)) on its own and quietly uses "English" if that fails. The complex command's SavedPowerCycle reloads the file and falls back to 90. ReadProgramSettings loads it a third time and writes its own error to Err(). So the same unreadable file can be silent in one path and reported in another, and the disk is read more than once. OpenSettings now returns the error as "<path>: <reason>" and no longer takes dialogs. That lets the context own one lazily read copy: a Settings() accessor backed by settings_ and a settingsRead_ flag. I set the flag before the read, so a failure is attempted and reported only once. The report goes through dialogs_.ShowMessage as a warning, which the header says goes to stderr.

Language, SavedPowerCycle and ReadProgramSettings all switch to context.Settings(), and ReadProgramSettings stops printing its own message. A missing file reads as empty, so it is not an error. Tests should pin down several things. The warning appears exactly once even when Language and the program settings both read the file. A missing file gives the defaults with no message. An unreadable file still yields "English" and a power cycle of 90.